When the crosstable given to a run is itself a .csv file, the results are written to a .csv with the same name beside it, so the input is overwritten and lost. The results for a .csv input should go to a separate file next to it, whatever the case of the extension. Two other problems need fixing. When the finished results cannot be opened in the default program, nothing tells the user, so they don't know where the file is. When the output folder cannot be written, the error should name that folder, not the input file.

Today `csvPathFor` cuts off the input's extension, but only when the last dot falls inside the final name component, and then appends ".csv". For an input already ending in .csv the path comes back unchanged. The simple mode in the app builds its own path from the chosen file's title plus ".csv" in the input's folder, which has the same collision. Because `convertAndRemove` writes to that target, the user's crosstable gets replaced. I plan to move the dot-finding into a small local helper and add a predicate that says whether the input is a .csv. The predicate needs an extension of exactly four characters and compares it case-insensitively, so "x.CSV" counts but "x.csvx" does not. `csvPathFor` then appends "-tiebreaks.csv" to the stem for a .csv input and ".csv" otherwise. I want one function for both front ends rather than keeping the app's title-based variant, so the app should call `csvPathFor` too.

Edge cases: a dot in a directory name must not count as an extension, which the name-start check already handles. A path with no extension keeps its whole name. A bare ".csv" file name treats the whole name as the extension and gives "-tiebreaks.csv" in the same folder.

For the folder error I need the folder's name, and a relative path's parent can be empty. So the new `folderOf` resolves the path to an absolute one and falls back to the path as given if that fails. `openInShell` should check what `opener.open` returns, and I need to confirm in its declaration that it reports success. On failure it shows the results-not-opened message with the absolute path, so the user can find the file. That means it now takes a `Notices`, and the header and every caller need updating. Tests should cover `csvPathFor` for .txt, .csv, .CSV, no extension and dotted folders, the predicate's length check, and a fake opener that fails and so raises exactly one notice.